The per-print-type defaults for a new MUPA_PRN row are hard to maintain. Each type's twelve layout numbers sit in a struct with one named field per column. A separate block of twelve calls then copies each field to its column by name. Adding or renaming a default column means editing the struct, every table row and that block, and keeping them all in step.

I want the column names and each type's values to live in one place, in one order. A new row must still get exactly the same values as today. The surrounding code should also match the project's formatting style.

Today `LayoutDefaults` carries `type` plus twelve named ints: `top`, `left`, `charSize`, and so on through `maximum`. `kLayoutDefaults` has one positional row for each of types 25 through 30. `SetLayoutDefaults` finds the row whose `type` matches. It then makes twelve `SetColumnInt` calls, each pairing a Japanese column name such as "上部余白" or "最大値％" with the matching field. So the mapping from position to column is written twice: once in the field order the table rows depend on, and once in the call sequence. Nothing ties the two together except care.

I'll make that mapping data. I'll add a single ordered array of the twelve column names and turn the struct's fields into one `values` array, sized from that name array. The apply step becomes a loop that pairs `names[i]` with `values[i]`. Each table row becomes `{type, {...}}`, and its numbers stay in the order they have now. That order already matches the field order, which matches the old call order, so I'm moving no numbers. The header comment should say the values follow the name list, and that 0 means the column stays 0.

The file already has a member-pointer table, `kLayoutColumns`, which pairs a column name with something like `&PrintSettings::radarMaximum`. I could copy that style, with pointers to `LayoutDefaults` fields. But that would keep twelve named fields plus a third list of pointers, which is more indirection for no gain. A plain int array indexed in step with a name array is the shortest form that keeps one order.

The array size comes from the name list. A row with too many values therefore fails to compile. A row with too few would be silently zero-filled. That matches the "stays 0" meaning, but it could hide a dropped number, so I'll keep every row written out in full. Behaviour for unknown types is unchanged: no row matches, so no layout column is set. "頁番号" is still set before the loop, to 1 only for `kPrintTypeImageList`. Zero values are still written explicitly, just as the twelve calls did.

The rest of the file is formatting only, done with the project's formatter. `SetFlagDefaults` puts each `case` body's statements on their own lines. Case 26 still falls through into case 27's body. Cases 26 through 29 leave `base` at 0, and case 25 still sets it to 2. I'll check that the formatter touches nothing else in a way that changes logic. Other files are getting the same formatter pass. One of them also switches to a shared `CutAtCharBoundary` helper in place of its own local cut function, but nothing in this file depends on that.

A test should create a MUPA_PRN row for each type from 25 to 30 and read back all twelve columns. The values must equal the current table, for example 50 for "最大値％" on type 29, 6 for "欄数／頁" on type 30, and 0 for every column not listed. It should also check that a type outside the table gets none of these set. A round trip through the flag defaults should confirm the same strings for "印字項目", with base 2 only for type 25, so the reformatted switch is shown to be equivalent.